The host server cannot yet answer an image picker: a client has no way to hand the running app a picture the user chose. We want the server to accept a chosen picture sent as JSON (its name plus base64 data) and deliver it to the shown picker as a real file. Pictures of several megabytes must get through while ordinary requests keep their current, smaller size limit.

Today the server caps every request with set_payload_max_length(maximumBodyLength), which is 1 << 20, and answerJsonBody parses whatever body it gets. A picture in base64 is about a third larger than the file, so that cap is far too small. Raising the server-wide cap to a picture-sized limit of 28 << 20 alone would let every JSON route accept huge bodies. So I raise the transport cap and give answerJsonBody a maximumLength parameter that defaults to maximumBodyLength, answering 413 when a body is over it. Only the picked-file route passes the larger limit. The folder name "Picked" becomes a constant so tests can find where files land under the caches location.

pickedFileWork decodes the body on the server thread and writes a file there, holding it in a shared_ptr that the main-loop work captures. The picker reads the file on the main loop, and the file goes away once the work is released. Decoding or writing can fail with exceptions other than EventRejected, so answerJsonBody also maps std::exception to 500. Tests should pin down several things. Hostile names like "../../photo.png" or a Windows path must still land in the picked folder with a unique "-photo.png" suffix, and the bytes must arrive intact. Files must be gone afterwards. The work must run on the main thread, and a missing picker must be refused.